When the command-line tool measures a film without --fps, it times every frame at 25 frames per second, whatever rate the film states. A 30 fps phone video or a 29.97 fps camera file therefore gets wrong times and speeds in its results. The window does better: it takes the film's own rate into its field when the film opens. Without --fps, the command line should do the same for films and keep 25 only for pictures.

Today the Job builds its ResultFields and ResultScale once, before anything is opened, from Options.FramesPerSecond. That value defaults to "25" when the user gives no --fps. Both are const, so nothing can adjust them after the film is known. I keep the early check, because a bad --ticks or --fps text must still fail before any frame is read. I make the two values mutable, and once measurement.Open succeeds I look at them again, but only when Options.FramesPerSecondGiven is false and measurement.Film() exists. Pictures have no film, so they keep the default 25. A rate the user types always wins over the film's own.

I take the rate from the reader's NominalRate, not from an average of FrameTime. A phone film's frame times vary, and the window's field shows the steady rate. I turn the rate into text with FrameRateText, written with the locale Separator, and run that text through CheckResultScale again. That way the table holds exactly what the window's field would hold. When the film states no rate (0/0), or the rate rounds to 0, FrameRateText gives nothing and the default stays. The command-line parser probably still has to set FramesPerSecondGiven when --fps is given, and the help text needs to say the new default. Tests should check that FrameRateText gives "29,97" for 30000/1001 and "30" for 30/1, that it gives no text for zero, and that an explicit --fps still overrides the film.